The device view volume still carries its own per-point test that reports which clip planes a world-space point lies beyond. Nothing should depend on it any more, and keeping it means maintaining tuned outcode logic nobody uses. It should be dropped cleanly, leaving loading and the slack setup untouched.

Right now `DeviceViewVolume::Outside` transforms the point by `clip`. It returns 0, meaning inside, whenever any component is non-finite. Otherwise it builds a six-bit outcode. The x and y planes are widened by `q.w * (1.0f + slack)`, and the near and far planes get a small epsilon of `q.w * 1e-6f`. The comparisons also assume a positive `w`. For points behind the eye they invert, and the non-finite shortcut silently counts bad input as visible. That is subtle behaviour for a helper that I expect is no longer called. I am deleting it outright rather than patching those corners, because fixing semantics for code with no users only adds risk.

`Load` and its `slack` computation stay as they are, since other code probably still reads `slack`. I still need to remove the declaration from the class header and search the project for remaining `Outside` calls. Any caller found must move to whatever visibility test replaces it. After that, a build is the main check. Any culling tests that used to go through this method should still pass, now running through the other path.